Messages with more than one placeholder cannot be formatted today: only "%1" is substituted. One case that needs this is a save-time prompt about a character the target code page cannot hold, which has to show the code page name, the character and the line number. Messages should accept "%1" to "%9", each filled from its own value.

Today formatMessage turns each backslash-n pair into a line break, then scans the text once and swaps every "%1" for the single value. The one-pass scan matters: a "%1" inside the value is not replaced again. I keep that shape and add an overload that takes a QStringList. A digit from '1' to '9' after '%' picks values[digit - 1]. The existing single-value function just forwards a one-element list. I avoid chaining QString::arg because it would rescan text that has already been substituted, and it has its own rules about which numbers it replaces.

Edge cases: a placeholder with no matching value, such as "%3" with only two values, stays as literal text. So do "%0", a '%' at the end, and "%%". Placeholders stop at "%9", which the header comment should say. The reserve size can no longer include the value length. Tests should cover out-of-order placeholders, a "%2" inside values[0] staying literal, and missing values left untouched.